Print jobs for bills appear in the printer queue without a useful name, so users can't tell which bills a job holds. Each job should be titled by the bill kind and its 流水号, or a range of them, with unsaved bills marked as new.

Right now a BillDocument carries no link to the stored row it was loaded from. fromRow copies the kind's columns into the document, but the 流水号 itself is not kept. So when PrintRun sends bills to the device, it has nothing to name the job with. I'll give the document a stored id, defaulting to -1 for a bill that is not stored yet. fromRow will set it only when the 流水号 parses as a number above zero, and -1 otherwise. A public accessor and setter expose it, so the print side and tests can read and set it. This is simpler than passing ids alongside the bill list.

In PrintRun I'll build the title from the first bill's kind name and its id, or "新单" when it has no id. If the last bill's text differs, I append a dash and the last bill's text. It is set on the device after a successful PrintPrepare. The test should cover three unsaved bills ("支票 新单"), a range ("支票 3-20") and a single saved bill ("支票 3").